The headless mode's --help text says nothing about what happens when the serial port is lost mid-run, and it does not explain the exit statuses. Script writers need both in the usage text: the choice between retrying and stopping, and what 0, 1 and 2 mean.

Right now UsageText lists the headless options, ending with --log and --log-stamped, then --help and --version. It says nothing about exit codes. That contract exists only in the header comment on RunHeadless. That comment now defines three statuses. 0 is a clean end: duration reached, Ctrl+C, SIGTERM, or the stdout reader gone. 1 is a failure during the run. 2 is a refusal before start, when nothing is sent. HeadlessOptions also gains a portLoss field that defaults to Retry. The help text must document --port-loss retry|exit, with a retry every 2 s by default, and the statuses, phrased in French like the rest.

I keep the status block short and place it after the last headless option, so the reader sees it before --help and --version. I don't repeat the header's finer points, like the pipe-closed note on stderr. I do keep the categories matching it, apart from the list that could not be saved under 1, including "lecteur de la sortie standard parti" under 0 and "port perdu avec --port-loss exit" under 1. The parser and RunHeadless still need a look to confirm they match. A test should check that the help output contains --port-loss and the three status lines.